A store can have one message's Message-ID set without touching anything else, but not other named properties. The upcoming move of a store's items into a vdir store needs to record such properties on items it takes over as they are. It must not emit events or create new message versions. Unknown messages should fail clearly.

Today Store offers setInternetMessageId, which updates one column quietly and throws StoreError when the message does not exist. For anything else, the only way to change a message's properties is probably the normal save path, and that creates a new version and emits an event. A mirror taking over existing items, like the move into a vdir store, must not do either, since the items are not changing. I add a small sibling method, keepProperty(id, name, value). It follows the same guard: messageExists first, then the same StoreError text. After that it does a single upsert into properties keyed on (message_id, name).

The upsert relies on a unique constraint over (message_id, name) in the properties table. I still need to check that the schema has one, because without it ON CONFLICT fails. Writing the same name twice should replace the value, not add a row. A test should pin down four things: setting a property on an existing message, overwriting it, getting StoreError for an unknown id, and that no event or new version results.